The tray icon tests reach the context menu through an accessor on CTrayIcon that exists only so tests can get at it. They read its entries, check its visibility and fire its actions straight from that object, and never open the menu the way a user does. This ties the tests to an internal detail and misses real behaviour. I want the tests to open the menu through the icon, find it as the popup open on screen, and choose entries with the keyboard, so they check what the user actually sees.

Three of the tests here get the tray's menu through `tray.Menu()`. MenuEntriesInBothLanguages reads `Menu()->actions()` and `defaultAction()` without ever opening the menu. EachEntryRequestsItsOwnCommand calls `trigger()` on an action, which never involves the menu at all. ActivationsOfTheIcon checks `Menu()->isVisible()` and hides the menu through the same handle. None of this proves that a right-button release on the icon brings up a menu with those entries, or that picking an entry closes it. It also keeps a test-only accessor on CTrayIcon alive. The tests for the other dialogs and pages are moving the same way, finding their widgets by name or as the active popup instead of through such accessors.

The user's path is simple. The icon reports `activated(QSystemTrayIcon::Context)`, a menu pops up, and the user picks an entry. I can copy that from the test. I find the QSystemTrayIcon child of the tray, emit `activated` with Context, and take `QApplication::activePopupWidget()` cast to QMenu as the open menu. ActivationsOfTheIcon already relies on the Context activation showing the menu at once. So once the emit returns, the popup should be active, with no event loop in between. A small helper that does this and expects a non-null menu removes the repetition. A second helper that returns the current popup, or null, stands in for every former `isVisible()` check.

To choose an entry I set it as the menu's active action and send Return to the menu. I prefer this to calling `trigger()` on the action we found, because that only tests the action and skips the menu. Going through the keyboard also lets me check that the menu is gone afterwards, which the old test could not see.

A few edge cases need care. In the language test I read the actions and hide the menu before the size assertion. If the assertion fails, the popup must not stay open into the next language's tray and change what the next PopUp sees. The icon helper records a failure when there is no icon child, but still returns null, so callers keep their `ASSERT_NE` before dereferencing it. In ActivationsOfTheIcon, the silent activation reasons and the double click must leave no popup open. The Context case must open one without showing the hidden owner. The pressed-right-button case must have no popup until the release, then have one. Each of those popups is hidden again through the active-popup lookup, so later steps start from a clean screen.

The file needs QApplication included for `activePopupWidget`. The tooltip and icon checks in the language test keep going through the icon object itself; only how we reach it changes. Whether CTrayIcon's accessor can then be dropped, and whether any other code still calls it, still needs a look.

The tests should pin down several things. The menu appears only from the user's gesture, and not early while the right button is down. It has five entries, with the fourth a separator. The texts are correct in each language, and the first entry is the default. Choosing each entry by keyboard sends exactly its own command and closes the menu.